Syncing with a self-hosted CardDAV server that uses a self-signed certificate fails today: the HTTPS connection is refused because the certificate does not verify, and there is no way to say "I trust this one certificate". Users of home servers want to give the certificate's SHA-256 fingerprint when they run `sync add --certificate-sha256`. They want that server accepted only when it presents exactly that certificate. A missing or wrong fingerprint must still fail with an error about the certificate, and no request should reach such a server.

Right now `HttpClient` leaves TLS to `QNetworkAccessManager`. Any certificate that does not verify ends the reply with an error and status 0, and nothing in the client lets a caller vouch for a particular server. The quirks tests cannot exercise this path either. `ScriptedServer` listens through a plain `QTcpServer` and always hands out `http://` URLs.

I give the client a pin: `pinCertificate` stores the SHA-256 of the certificate's DER form. In the `sslErrors` handler, I call `ignoreSslErrors` only when a pin is set, the peer certificate is not null, and its digest equals the pin. I don't turn verification off, and I don't add the certificate to the CA list. Both would widen trust beyond the one certificate the user named. Matching the digest inside the error handler also keeps normal verification first: a properly signed certificate never reaches the pin check. The edge cases are an empty pin, a wrong pin and a missing peer certificate. In each of them the errors stay unignored, so the reply fails as it does now.

Around the client, several things have to change. `sync add` has to parse the fingerprint, allowing colons and checking that it is exactly 64 hex digits. It has to be stored beside the password commands, keyed by server origin, and probably passed to the client wherever syncing builds one; that last part still needs a look. For tests, `ScriptedServer` needs a listening server that wraps incoming descriptors in a `QSslSocket` when `useTls` has supplied a certificate and key, and `url()` must switch to `https`.

The test generates a throwaway certificate for 127.0.0.1 with `openssl` and skips if that fails. It then runs one PROPFIND with each of three pins: empty, a hash of unrelated bytes, and the real digest. Only the real digest should give status 207. The other two should give status 0 with an error mentioning "certificate". At the end, `server.seen()` should hold exactly one request, which pins down that the refused connections never delivered a request or the credentials.